Some source lines run past the project's line-length limit, including the page-validity check in `GreyImageReader::StartPage`. The code should read cleanly and pass the formatter's check, with no change to what pages are accepted or refused.

`StartPage` refuses a page with "has no picture" and `ecBadGraphicsFormat` in four cases. The first is when width or height is zero. The second is when `pixels` holds fewer bytes than `needed`. For bilevel pages there are two more: the width is greater than `geometry.resWidth`, or `stride * 8` is less than the width. The bilevel part of that condition sits on one overlong line. I break it right after `grey_.bilevel &&`, so the inner disjunction gets its own indented line. Every parenthesis and operator stays where it is, so the grouping and short-circuit order are unchanged.

I could pull the bilevel test into a named local boolean, which would read a little better. I don't, because the only goal is width, and a rename would widen the edit for no gain. The same kind of line-length fix is going into the PDF reader, the fit reader and the benchmark, so this is part of one sweep. A test only needs to confirm that nothing changes. The existing tests for bad or oversized bilevel pages should still pass, and the formatter check, if the project runs one, should come back clean.